Exporting or importing a backup archive blocks the main window for as long as the archive takes. With archives that can reach 2 GiB, the window freezes, shows no progress and cannot be stopped. The export should report how far it has got so the window can show progress and offer Abort. An aborted export must leave no new file, and any earlier archive must stay untouched.

Right now WriteArchive runs straight through on the UI thread. It gathers the ticked templates, checks each against ALimits, and calls TZipWriter::SaveToFile, which writes a temporary file beside the target and renames it over the target. The caller gets no word until the function returns. Since the window is going to run WriteArchive, TBackupArchive::Read and ApplyImport on a worker, the header comment has to say which of them leave the UI thread.

I want an optional callback parameter on WriteArchive that defaults to empty, so existing callers keep working. The callback takes bytes done and total bytes, and the total is the template bytes only. Those are the files TZipWriter streams through AddFile, and the new SetProgress hook counts exactly those. The config XML and the aliases are small and built in memory, so they need no progress. I call the callback once with 0 before writing starts, so the bar can reset even when there are no templates. To abort, the callback throws. I prefer this to a separate cancel flag because the zip writer already leaves no file when its save raises, so a throw during the save keeps the old archive.

Tests should check that the first call has 0 done, that the done count rises to the template total, and that a throw leaves no file and keeps an existing archive byte for byte.